The check that refuses non-finite or out-of-range input samples, and names the bad sample and channel, only exists inside the enhancement front end. Other code that reads audio cannot use the same check and limit. It should be available alongside the STFT geometry code, so every entry point refuses bad samples with the same message.

At present checkSignal is defined in this file next to randomDrawLock and defaultToolboxPath. Its declaration and kMaxSampleMagnitude (1e12f) sit in the enhancement header. It walks the interleaved buffer. For the first value that is non-finite or whose magnitude exceeds the limit, it throws std::invalid_argument giving the sample index, offset by firstSample, and the channel. Because it lives here, any other caller of the analysis would have to copy it or depend on the enhancement layer. Copying would risk the limit and the wording drifting apart.

So I move the definition, unchanged, into the STFT source file beside StftGeometry::validate. That file needs <sstream> there. I also move the constant and the declaration, with its default firstSample = 0, into the STFT header. The enhancement header keeps using both names through using-declarations for nimbusdale::checkSignal and kMaxSampleMagnitude, so existing callers compile as before. This file should probably still include what it needs for anything left. Tests should pin down the message text for a NaN, for a value just above 1e12, and the sample and channel numbering when firstSample is non-zero.